The frame codec module gives nothing useful to help() or __doc__. The module has no docstring. The ZarnFrame class shows only its one-line record text and says nothing of its fields. The len_data, seq_num and ack_nak_code properties and the AckNakCodes enum carry no text at all. Someone reading a frame at the prompt cannot tell how these values are derived, when they raise, or what the data field holds. The sibling data-record and text modules are getting the same treatment. Every public part of the frame module should document itself.

Today this module builds everything by hand at exec time. The module is declared through ZARN_MODULE with only a name and the exec function. ZarnFrame is made by make_class with kRecord.doc as its docstring. The three derived values are MethodDefs that hold only a name, parameters, arity and getter, and make_property turns them into properties. AckNakCodes comes from enum_member with no text. kDataField is a CustomField of four callbacks: read, write, check and fetch. So every docstring a user sees is either empty or the bare one-liner from the record.

The cause is simply that none of these construction paths is given any text. That fits with the shared helpers, which seem to have just grown doc-carrying forms. ZARN_MODULE takes a doc argument. MethodDef has a trailing doc slot after what is probably a setter slot, which stays nullptr here. enum_member takes a doc, CustomField takes a description, and record_doc builds a class text from a Record. The sibling modules in this change use the same forms, and the comment there says record_doc adds the fields to the record's own text. So my work here is to supply the texts and route them through those entry points.

I want the field list generated, not written into kRecord.doc by hand. record_doc can walk kFields, which hold the delimiter with contents "\x7e" and so on, so the text cannot drift from the layout. The data field is the exception. It is a CustomField with callbacks rather than a kind and a size, so nothing can describe it automatically. That is why it gets its own sentence: a generated.zarn_data.ZarnData of len_data bytes, in a stream of its own. The module text then gives the frame as a whole. It lists the 7e delimiter, the frame length as 12 plus the data length, the destination and source device type and address, the control byte, the data field, and the check sum. It should say plainly that the check sum is carried as it stands and never computed, so nobody expects validation.

The property texts have to state the derivations exactly. len_data is frame_length - 12, seq_num is control & 1, and ack_nak_code is AckNakCodes(control >> 1 & 7), meaning bits 1 to 3. Each value is computed once and then kept. The edge case worth writing down is that each getter raises AttributeError while its source field is missing: frame_length for len_data, and the control byte for the other two. The _invalidate_* functions are internal helpers, so I leave them without text.

One thing still needs a look. record_doc probably returns a std::string, and I pass its c_str() to make_class. The temporary lives only until the end of that statement, so make_class must copy the doc, as type creation from a spec normally does. If it keeps the pointer instead, I need to hold the string in a longer-lived place. The texts of the property and enum docs are constexpr literals, so their lifetime is fine.

A test should pin down the visible results. ZarnFrame's module __doc__ should match the module text. ZarnFrame.__doc__ should begin with the record's line and include the data field's description. ZarnFrame.len_data.__doc__, seq_num and ack_nak_code should carry their texts, including the AttributeError sentence. ZarnFrame.AckNakCodes.__doc__ should be set. A frame should still read, write and check as before.